Wiper-coverage checks whose requirement is stored as a range from a minimum percentage up to 100 come out with no required percentage in our report, so the threshold is blank. These checks should report the range's lower end as the required coverage, like one-sided "greater than" or "at least" requirements already do.

In readChecker, when the checker has a requirement, I fetch its detail with VALIDATION_APPLICATION_ask_requirement_detail. Right now area->required is set from detail.min only when value_type is REQ_VALUE_GREATER or REQ_VALUE_AT_LEAST. A text requirement fills requiredText instead. Any other value type, REQ_VALUE_RANGE included, falls past both branches, so required stays unset. The rule class for wiper areas probably stores its target as a range ending at 100, which is why those areas show no required percentage.

The fix is to add REQ_VALUE_RANGE to the branch that takes detail.min. Its upper end is the 100% ceiling and carries no information, so I don't need a separate range field or a max. I'll add a comment explaining why the range is treated as a minimum. A test should check that a range requirement yields required equal to its min, that greater, at-least and text requirements behave as before, and that a checker with NULL_TAG is still skipped.